Bulk loads put many small memos into shared memo blocks, and placing each memo in a block is being reworked so that full blocks are passed over quickly. Nothing pins down that slots and chunks freed later in a block that filled during a batch are found and reused rather than the memo file growing. I want that covered, including after the table is reopened.

Today placeInBlock walks every slot of a shared block, marks the chunks each slot occupies in a bool array, and scans for a long enough free run. The new version first looks for an empty slot and gives up at once if there is none, and only then builds a word-wise map of the used chunks. That is faster for the full blocks common in a bulk load. The risk is that an early exit or a wrong bit mask in that map leaves a freed run unfound, and the memo file then quietly grows. So I want a test in which a block really fills during beginBatch/commitBatch and then gets holes.

The test inserts 128 notes whose memo text is one 16-byte chunk, longer than the leader so it goes to the memo file. They fill two shared blocks. It then erases every other row from position 62 down to 0. Going downward keeps the earlier positions from shifting, and it frees 32 slots and their chunks in the first block. Next it inserts 32 new notes and expects the .mb file size to be unchanged. After reopening, it expects 128 rows and the new texts at positions 96 onward, since their keys sort after the surviving ones. The reopen checks that the reused slots were written durably and not only as cached state.